The production-line command can only burn seeds on one reader at a time. Users want to name several readers, or all readers attached now and later, and burn on each at once. Each reader's outcomes and log rows must stay its own and not mix with the others.

Today FinishJournalRecord takes the Session and, when the journal refuses an outcome, marks the failure with s.Log().MarkFailed(). That binds the outcome rows to the session's single log. Line workers running in parallel, one per reader, each need to gather their own rows and messages, and those would then be emitted through Session::EmitWith. A shared log would interleave their rows and misattribute failures.

I am adding an overload that takes a CliLog& directly. The Session version forwards with s.Log(), so existing callers keep their behaviour. VerifyIntoResult gets the same treatment. I prefer this to passing a whole per-worker Session, because the function only needs the log. A test should check two things. A refused journal outcome marks only the given log as failed and sets kExitInput. A pending record with no current journal entry still returns true.